The ground model keeps a dense usable-actions bitset for every fact, so memory grows with facts × actions even though most facts just carry the mask grounding already implies. Large problems pay for this for nothing. Masks should be stored only where they differ from the grounding mask. The goal-agenda tests, which currently edit per-fact bitsets directly, must keep expressing the same ordering constraints.

The GroundModel is moving from a `std::vector<BitSet> usableMask` to a sparse `usableMasks` store. That store keeps only refined masks (as false-fact codes) or explicit masks (as lists of unusable actions). It is read through `usableMaskOf` and written through `setUsableMask` in planner/usable_actions.h. The goal-agenda test file still indexes `g.usableMask[code]` and calls `.reset` or `.setAll` on it, so it stops compiling. In `mustPrecede` I read the later fact's mask, clear the earlier fact's action, and store it back. In LoopCutBetweenGroups I do the same for g2. For p1 I pass a full `BitSet(g.actionCount(), true)`, which replaces the old `setAll`.

I could reach into `usableMasks.storeExplicit` directly, but going through the accessor pair keeps the test independent of the storage form. It also lets `setUsableMask` drop the entry when the mask equals the grounding one. One edge case matters: p1's all-true mask differs from its grounding mask only if delOf[p1] is non-empty. The "back" action deletes p1, so it is stored explicitly and g2 is not blocked. The tests should still pin down the same orderings as before: the earlier goal precedes the later one, and the loop between groups is cut at p1.